The translation filter dialog ("Filtro de Tradução", TRD09301) cannot narrow rows by their review mark. Its "Revisado" box is shown but never sent with a request. Nor can it show only the rows that the last release of the application reworded or moved. Reviewers need both: to find what is still unreviewed, or to look again at exactly what the latest release changed for a language. The dialog should offer a review-mark choice (all, reviewed, not reviewed) alongside the existing criteria. It should also offer an option that limits the result to the last release's rewritten rows. If there are none, the user should get a clear message.

Today `filtroCriterios` collects the dialog's choices into `EscolhasCriterios`, builds the filter with `montaFiltroCriterios`, publishes the pieces (`stTRAD`, `stDUV`, `stNTRAD`, `stPARAMSQL`, the word and program parts) and calls `carregaLinhas`. The Situação group holds four checkboxes. `CheckBox1` ("Revisado") is documented in the header as never part of a request, so nothing the user picks there reaches the server. Nothing in the dialog knows about releases at all.

The review mark fits the existing path. I add a `FiltroRevisao` to `EscolhasCriterios` and let `fragmentoFiltro` append `AND REVISADO = 'S'` or `'N'` after the component piece when the choice is not "Todas". The dialog then only has to map the combo's index. I guard it with `qMax(0, currentIndex())` so an empty selection (-1) means "Todas" rather than an invalid enum value. The combo's items must stay in the enum's order.

The release option cannot be a SQL fragment. Which rows the last release reworded or moved comes from the release origins (`liberacao::BuscaOrigens`, then `ReescritasDaUltima`), not from a column the filter query can test. So I keep the criteria meaning what they mean for any filter. I fetch the rows they select through `GetFiltroDest` with the same parameters `carregaLinhas` would use. I intersect those rows with the release's set via `LinhasEntre`, then load just those keys into the editor's `cdsDestino` with `LeLinhasDoServidor`. This mirrors the file filter: the result is a list of rows, not a query. For that reason I clear `boTestaFiltro` and set `stDataTrad` to "T", so the editor's reload reads the whole language again instead of replaying a query that never described this list. `filtroCriterios` branches on `chbLiberacao` between `carregaReescritas` and `carregaLinhas`.

Edge cases need some care. The new load needs the open editor's connection and dataset, so if `frmTraducao` is null I throw a plain exception rather than dereference it. When the last release rewrote nothing for the language, I stop the busy animation with `DeactiveShowAvi` before showing the new `Sem_Reescritas` catalogue message through `MensErro`, so the animation does not sit behind the message. That call probably ends the operation; I should confirm it does, so nothing is loaded with an empty set. The busy scope covers the server calls and, separately, the final load after `cdsDestino` is closed.

Layout has to move too. The Situação group grows from 58 to 78 pixels high to hold a second row, with the label under "Dúvida", the combo under "Não Traduzido", and the release checkbox spanning the width below. Every later group shifts down 20 pixels, and the fixed dialog height goes from 405 to 425. The label gets the combo as buddy. `chbFilArqClick` must also disable the three new controls when the file filter is on, since they are criteria the file filter ignores. The header gains the new members and `carregaReescritas`.

Tests should pin down several things. `fragmentoFiltro` should yield no review piece for "Todas", and the right `'S'`/`'N'` piece for the others. The piece should be separated by a space when other pieces precede it. The intersection should keep only rows both the criteria and the release name. An empty release set should produce the message rather than an empty editor. After a release-filtered load, a reload should fetch the full language. Enabling the file filter should also disable the new controls.